The comment on the audio thread's two images in ImageMailbox says the sound service's event thread may read Current() and Previous() while holding the mainloop lock. The event thread is meant to stop reading them entirely. The comment should state the new contract, so nobody re-adds a cross-thread read under the lock.

Today the comment above Current() and Previous() says TakeFresh and UndoTake change the images only on the audio thread, inside libpulse callbacks that run with the mainloop lock held. It therefore allows another thread to read them while holding that lock, and names the event thread dropping the connection or waiting for the end of the sound. That makes the slots part of a lock-based sharing contract. The event thread is meant to learn what plays from the player's atomics instead. So the slots become audio-thread-only and the lock carve-out should go. I could keep the lock exception as an allowance, but that invites a stale, fragile pattern. Stating "audio thread only" is clearer and matches FreshWaiting's style of naming which thread may call.

Other places still need a look. I have to confirm that the event thread's disconnect and end-of-sound wait no longer call Current() or Previous() and that the player's atomics cover what they needed. A test should pin down that end-of-sound detection and teardown work without touching the mailbox slots from the event thread.